When the polygon cleaner looks for identical or near-identical parts, it still runs the shared-vertex count on pairs where one ring sits well inside the other, such as a hole far from its outline. Those pairs can never share vertices. Such pairs should be skipped so the count is only run where overlap is possible, saving work on polygons with many holes.

In EliminateIdenticalParts I loop over pairs of parts. For each pair I compute a margin with pairMargin(i, j), build the counter lazily, and call counter->count to find how many vertices of `other` are identical to vertices of `one`. When a hole lies inside its outline with room to spare, every vertex of one ring stays further than the margin from every vertex of the other. The count comes out 0 and tells me nothing, yet I still pay for the search, and I may build the counter for nothing. geolib/edge_separation.h already offers separation_detail::insideWithRoom, which checks containment with a margin. I will call it in both directions with the same pair margin and `continue` before the counter is built.

The check needs the margin. Plain containment is not enough: a hole touching its outline can still share vertices and must still be counted. The test should pin two cases. A deeply nested hole stays untouched. A ring identical to, or nearly touching, another part is still found and removed as before.